A tool such as the position tool, which lives in the toolbase, has to register a picture for its window. Today it can only do that through the screen-loader module in the host UI layer, which ties tool code to the UI loading layer. The window-picture registry and its types should sit with the controls, so tools can use them without depending on the screen loader.

Right now the ScreenLoader source keeps a static map from each form to its picture source in Pictures(). It exposes SetWindowPicture and WindowPicture in namespace ui, next to the module-loading entry points. The repositioner's header pulls in host/ui/ScreenLoader.h only to get ui::TPicture. Nothing about the picture registry needs the loaded backend. It is a plain map keyed by form pointer, so it belongs with the controls. I'm moving it into a controls header under namespace vcl as TWindowPicture and TWindowPictureSource. I'm not re-exporting the old ui names, because that would keep the dependency alive.

Behaviour has to stay the same. Passing nullptr still unregisters the window, and the destructor still clears its entry before deleting HintEd. All callers change along with it: the screen window, Preview's PreviewImage and CollectControls, and the grid and preview tests. ScreenLoader drops its map and the include it no longer needs. The existing tests should still pass once their type names and includes follow the move. They check that a registered source is found for the form, and that places and the selected control drive the preview.